The update-page screenshot set has no picture of a firmware download in progress, the state where the page's own action button reads Cancel and every other control waits. Translators and reviewers cannot check how that label and the disabled controls look in the longer languages. I want a screenshot of the update page mid-download in a handful of languages. Each run should also confirm that pressing the button stops the download and returns the page to idle, so the Cancel label is proven to work, not just to render.

The screenshot tests already drive the restore page through several languages and save one image per language tag. Nothing reaches the downloading state, though. That state needs a real download that stays open long enough to capture: the page must be in kStateDownloadingFirmware when save runs. I plan to use the HTTP fixture with a route that serves 1000 bytes with a dripInterval of 50 ms, and point services.server.base at it through adjustServices_. I will also widen downloadRateWindow to 10 seconds, probably so the progress and rate text stays steady across captures. The save dialog choice goes into a QTemporaryDir so nothing lands outside the test.

There is a trap: recognizing a device also starts the check for a newer application, and that check asks the same server and keeps the window busy. So after recognized(0x3310, 2, 1) I wait until managerUpdateCheck() is no longer running. Only then do I set the language, open firmwareUpdate, finish the list read and fill in the latest version 2.1 with file name fw.img. After setControls, clicking btnDownload should put the page in the downloading state. I assert that before saving, so a regression never yields a silent picture of the idle page.

After the capture, clicking btnUpdate should cancel, and I assert kStateIdle. That pins down the documented behaviour that the action button reads Cancel and stops the download. It also leaves each language iteration clean, with no stream still dripping into the next one. The languages are 0, 4, 9, 10 and 12, probably a sample with long labels. The test needs headers for the update-check manager, the HTTP fixture, QPushButton and QTemporaryDir. I will also extend the header comment in the controller to describe the Cancel behaviour.